The toolbar layer carries more than the program uses. The application keeps one bar below a menu, and that bar has only a bottom border. It fills its buttons once, always as plain buttons, after the bitmap strip is loaded. The code still handles a top border in drawing, height and layout. It also stores a button style that changes nothing, rebuilds buttons when SetButtons is called again, and redraws buttons when a bitmap comes after them. The toolbar should support exactly what the program does and refuse a second SetButtons call, so there is less code to keep right.

Today the bar's widget paints a top line when the bar style has CBRS_BORDER_TOP and a bottom line when it has CBRS_BORDER_BOTTOM. Both CalcFixedLayout and Relayout add the top border's width through the Border(side) helper. Each Button stores an nStyle, which SetButtonInfo writes and GetButtonInfo reads back, but nothing else looks at it. LoadBitmap refreshes every existing button after it cuts the strip into images. SetButtons deletes any previous button widgets before it makes new blank ones. Each of these paths covers a use the program never has. The bar sits under a menu with only a bottom border, buttons are filled once, the strip comes first, and every button is TBBS_BUTTON.

I plan to narrow the class to that single use rather than keep it general and untested. I'll replace Border(side) with BottomBorder(), which returns kBorder when CBRS_BORDER_BOTTOM is set and 0 otherwise. The paint handler returns early when there is no bottom border, and otherwise draws one line along the last row. Relayout puts the buttons at y = kBarPadding, because no top border exists to offset them. CalcFixedLayout becomes the button count times kButtonWidth, by 2 * kBarPadding + kButtonHeight + BottomBorder(). I keep SetBarStyle as it is. A caller that still sets CBRS_BORDER_TOP now gets neither a top line nor a taller bar. That matches "a bar below a menu draws no top border", and I'll state it in the header comment.

The button style goes away completely. SetButtonInfo keeps its MFC signature so callers don't change, but nStyle becomes an unnamed parameter. The header will say every button is plain, whatever nStyle says. Button loses its nStyle field, and GetButtonInfo drops its style out-parameter. GetButtonInfo is private and only reached through PlatformTesting, so the testing header's forwarder changes with it, and the test stops checking for TBBS_BUTTON.

For SetButtons, I could keep the delete-and-rebuild path. But it is a teardown that no caller uses, and it works on QPointer widgets parented to the bar's window. I'd rather refuse the call: if GetCount() != 0, return FALSE and leave the existing buttons alone. A count of 0 on the first call still succeeds and makes nothing, so a later call still works. That edge is harmless. For LoadBitmap, I'll drop the refresh loop and add a comment that the strip comes before the buttons, which pick up their images as SetButtonInfo fills them through RefreshButton. A bitmap loaded after the buttons would no longer update them. That is the accepted ordering, and the comment records it.

This file also now includes platform/Internal.h. The testing header pulls that in as well, probably because declarations moved around alongside this. I should still check that nothing else calls Border() or reads a button's style before removing them.

The tests should fix these points. The layout height should equal kButtonHeight + 2 * kBarPadding + kBorder exactly for the view bar with a bottom border, which replaces the old check that adding a top border grows the bar. Each button should still report its command id and image index i. A second SetButtons(nullptr, 2) after a successful SetButtons(nullptr, 3) should return FALSE. The existing checks stay: a negative count fails, and blank buttons send no WM_COMMAND.